On Wayland, the unmanaged region window can be dragged by its header, but it never receives keyboard input, because no window manager gives an unmanaged window focus. As a result the arrow keys cannot nudge the capture hole. Clicking the header should give the window the keyboard so the arrow keys move it. The position the user leaves it at should also be stored, so the window opens there next time.

Today, StartDrag in TFrmArea handles an unmanaged window by following the pointer itself until the button is released. Nothing gives that window keyboard focus, though. Under a compositor like sway, nobody focuses an unmanaged surface, so arrow-key presses never reach it. The fix is to focus the window ourselves at the moment the header is pressed, calling FocusWindow(this) before setting FDragging. I would rather do this than rely on any window-manager activation request: the program already does the moving itself, and focusing at press time fits the same reasoning. The one comment above that branch should be rewritten to say the program handles both moving and keyboard focus.

The existing region test already drags the header and checks the capture. I will extend it. After the drag, if the test has not already failed, it sends a single Right key through TestWayland::Key. It then waits until the window appears one pixel to the right of the dragged position. Next it reads the stored left and top from Dastrane/Vorantu.conf under XDG_CONFIG_HOME and expects them to match the moved hole, offset by 6 and 31, which are probably the frame border and header. Both waits poll, because the move and the settings write can lag behind the key press.